The magenta colour that stays transparent in the program's pictures is defined separately in several places. The bitmap button header, the history combo and this button test each have their own copy. That colour, plus the handle-owner types and the RECT conversions, should each be defined once and shared, so the copies cannot drift apart.

Today this test file keeps its own kMagentaRef, RGB(255, 0, 255), and passes it to button.LoadBitmap for IDB_EDIT. The history combo has a kTransparent with the same value. The button header exports kTransparentColour. The handle header is becoming the single place that converts portable types to Win32 types. It gains ToColorRef and a kKeyColourRef built from the portable kKeyColour. It also gains generic ScopedHandle aliases, ScreenDC and ToRect/ToRECT, which replace the local deleters and helpers in the button code. The test should therefore use kKeyColourRef rather than a literal. I am not keeping a local alias, because that would just be another copy. kKeyColour is presumably magenta, so behaviour should stay the same. I still need to confirm its value in the colour header.

Once kTransparentColour disappears from the button header, every caller has to switch to kKeyColourRef. The SetUp helper is one of them, and anything else that used the old names needs a look too. This test probably reaches kKeyColourRef through the button header's includes. That is worth checking. The test's existing pixel checks on the edit picture should keep passing unchanged, which confirms that the key colour still masks out the magenta background.